Limb darkening accepts only linear, quadratic, square-root, power-2 and r-tabulated profiles. Users fitting stellar-atmosphere models also need the four-coefficient nonlinear law and tables given in mu. The error messages and pickled state format must describe these new forms accurately.

This file holds the fixed message texts of the binding. The type errors for a profile argument list exactly "Linear, Quadratic, SquareRoot, Power2 or Tabulated", and the Tabulated state message says the state is a tuple (r, intensity) of two one-dimensional sequences. Elsewhere a Nonlinear law is being added. Tabulated is also gaining a table in mu, made by Tabulated.from_mu, whose state is (None, intensity, mu) so that the r and intensity attributes read the same slots. Both texts would then mislead a user, so I am updating them rather than adding separate messages per form.

I am inserting Nonlinear before Tabulated in both profile_type and profile_or_none_type. I am splitting the longer literal across two concatenated strings to keep the line length. state_tables now names both tuple shapes. Tests should check that passing a bad profile raises with the new wording, and that a malformed Tabulated state reports the two accepted forms. Round-tripping pickles of both table kinds probably needs checking too.